Two CLI test files each carry their own helper for running a shell command in a temp directory. One captures stdout, stderr and the exit code, while the other keeps only the exit code. We want a single shared helper that every test uses, so the behaviour stays consistent, including ignoring tshark's notice about running as root.

Right now one test file defines a local Shell struct with a RunShell function. That function popens the command after a cd into the temp dir, reads stdout in 4096-byte chunks, sends stderr to shell.stderr, decodes the exit code from pclose with WIFEXITED/WEXITSTATUS (otherwise -1), and strips tshark's "Running as user \"root\"" line with a regex. The replay test has its own int Shell that calls std::system and throws all output into /dev/null. Two helpers doing the same job are likely to drift apart, and the replay one also hides tshark's diagnostics when it fails.

I'm moving the struct and its declaration into the CliRunner header and the definition into CliRunner.cpp. The shared helper is the richer popen version, since it covers the replay test's needs too. That file now has to include array, cstdio and regex, and the includes the tests no longer use can be removed. The replay test calls RunShell(...).exitCode. Because the local int Shell is deleted, its name no longer clashes with the new struct. Existing assertions on the tshark rewrite and on stderr output should keep passing without changes.